The IGMP sender tests pin the exact wording of diagnostics that are not part of the senders' contract: the property-read failure text, the null-group parameter text, and a count of source-lookup failures. Any rewording of those messages breaks the tests even though nothing on the wire changed. Logging is also captured only in some tests and for part of each test, so the same logging call runs with a recording sink in one place and without one in another. I want every test to run under a recording sink throughout, with assertions limited to return values, packets sent, and how many bad addresses were reported.

Right now `NetworkIgmp` is a plain alias for `BoxTest`. Tests open a `LogCapture` only where they want to look at output. The big table test builds a new one inside the loop for each row. The failure test creates one at the top. The version test creates one halfway through. Each row has a `problems` string that `problems(log)` must match exactly. That string can be `kIncorrect` ("INCORRECT IP ADDRESS!" followed by two line feeds), "VXM_property_get ip FAILD !!!", "param mul_ip is error", or empty. The failure test also insists on exactly two "Failed to the VXM_network_getIpAddr" records.

This causes two problems. First, most of those strings are internal chatter: a misspelt property message, a parameter complaint, the name of a lookup function. The test's name says what matters: each sender sends its packet or fails. Pinning the wording ties the tests to messages nobody relies on. Second, because capture is switched on only for some stretches, a logging call takes the recording-sink path in one part of a test and some other path elsewhere. Execution then depends on where the test writer happened to open a capture. The neighbouring network and checksum tests have the same habit, so I'm changing them the same way.

My fix is to turn the fixture into a struct derived from `BoxTest` that owns a `LogCapture` member. Then every test records from the first call to the last, and each logging call goes down its sink's path. I considered keeping local captures and loosening only the string checks, but that leaves the uneven sink coverage in place. The member is the simpler way to get uniform coverage.

For the table, I'm replacing the `problems` string with a count, `bad`, that defaults to zero. The count is the number of records whose format is "INCORRECT IP ADDRESS!\n", read through `log.withFormat(...).size()`. That record is the one report worth keeping, because it tells us the sender was handed text that was not an address. The rows that expect one such report are the bad group "1.256", the "group" text, the empty group for join3, and the PPPoE row. Every other row expects none, which still catches a stray report. Rows whose only check was on the property-missing or null-parameter text now rely on the return value and the packet, empty for nothing sent. That is what a caller actually sees. I'm keeping the row layout and the default argument, so the clean rows can simply omit the count.

The fixture's capture now lives for the whole test, so records would pile up across rows. The loop therefore calls `log.clear()` at the start of each row. The version test needs the same call before it checks the failing calls. The failure test drops its local capture and the getIpAddr count but keeps its existing `log.clear()` before the later checks. `kIncorrect` is no longer used and goes away. One thing to watch: the format being matched ends in a single line feed, while the old constant ended in two because `problems` adds one. Matching by format avoids that ambiguity.

The tests should still pin down the following. Each row returns -1 when no packet is expected and 0 otherwise, and sends exactly the expected packet. The bad-address report appears once for unparsable groups and for the PPPoE row, and never for the other rows. The combined return of -2 with no default card still holds. Under the new fixture, nothing should pass or fail differently from before apart from the dropped text checks.